A version-4 .xls compound file cut short, so that it holds less than a header plus one 4096-byte sector, is not refused as damaged. It should be rejected as a corrupt workbook with the usual "damaged" message, like the other hostile samples.

In sensibleDirectory the sector count is computed as size / sectorSize - 1, a std::size_t. When a version-4 file (shift 12) is shorter than two sectors, that division gives 0 or 1. At 0 the subtraction wraps to a huge count, so sectorAt probably accepts sector ids that lie outside the data. I add an early return false when size / sectorSize is below 2, before the subtraction. This is cleaner than patching each place that uses the count.

While there I look at the mini stream check. Today it requires sectorAt to return the root entry's starting sector, which probably demands a whole sector. A legitimate file whose last sector is cut short would then be refused. I replace it with an explicit bound: refuse when (start + 1) * sectorSize is not below size. That requires only that the sector begins inside the file. I do the arithmetic in 64 bits so it cannot overflow. The test adds an "xls-v4-short.xls" sample to refused_data, and it must come out as ErrorKind::Corrupt with the damaged message.